When the export run throws partway (out of memory, a stream error, an index out of range), the exception escapes. The wait cursor stays on, the user gets no failure message, and the exit step may leave the caller's window disabled and never notified. Any exception should count as a failed run: the user is told, the exit code reports failure, and the caller always gets its window back.

Right now InitInstance just returns Run(commandLine). Anything thrown inside Run bypasses the normal failure branch: no message box, no kFailed, and BeginWaitCursor is never paired with EndWaitCursor. ExitInstance runs Data.Release, then LogOut, Terminate and Release on the engine, and then the caller-window calls. So if any of those throws, SetForegroundWindow, EnableWindow and PostMessage to CallerWindow never happen, and the launching program stays disabled. I'll catch everything in InitInstance, set ExitCode to kFailed, end the wait cursor only if the run began it, and show the same failure text as the ordinary failure path.

To know the cursor state I'll track it in a member, waitCursor_. It is set right after BeginWaitCursor and cleared after EndWaitCursor. The message text becomes a shared static function so both paths use the same string. Cleanup that runs after a failure can itself throw, so I'll wrap each step in a small Guarded helper. It swallows the exception and marks the run failed rather than rethrowing. In ExitInstance I'll guard each shutdown step separately, not with one try around all of them, so that every later step still runs. Tests should pin down four things: a throw from Run yields exit code kFailed with the failure message and a single EndWaitCursor; a throw before BeginWaitCursor yields no EndWaitCursor; a throwing LogOut still lets the caller-window calls happen; and PostMessage carries kFailed.